Drawing thin solid lines onto 24-bit BGR colour pictures with the copy pen is slower than it should be. The cost is worst in the 32-bit plug-in and on steep, nearly vertical lines, where each pixel lands on a new row. Line-heavy drawing feels sluggish there. I want this common case to run markedly faster and to set exactly the same pixels as today, clipping included. Dashed pens, other pen modes, other planes and other pixel formats must behave as they do now.

Today `Painter::ThinLine` clips the major axis to a step range `i0 … i1`. It then runs one loop for every pen, mode and format. The minor offset floor((2·i·minor + n) / 2n) is kept incrementally in 64-bit `num`/`off`/`err`, and every step works out `mj` and `mn` again and decides what to do with the pixel, including whether the minor coordinate is inside the picture. That is general but heavy. In a 32-bit build the `long long` counters and the per-pixel tests spill registers. For a steep line every step also touches a new row, and so a new cache line, which the hardware prefetcher does not follow.

The minor offset never decreases as i grows. So the steps whose minor coordinate falls inside the picture form one contiguous range, and I can find it once before the walk. When `sMinor > 0` the pixel is inside for offsets from −minorStart to minorLimit − 1 − minorStart. When it is negative the range is minorStart − (minorLimit − 1) to minorStart. I clamp both ends to [0, minor], and return if the range is empty. To turn an offset bound k into a step I need the first i with 2·i·minor + n ≥ 2·n·k, which is −FloorDiv(n − 2nk, 2·minor). The upper step bound is the first step at kHi + 1, minus one, which is why k may reach minor + 1. When `minor` is zero the offset is always 0, so the line is either wholly inside on the minor axis or, if `kLo > 0`, wholly outside.

With the range fixed, the walk needs no clip test. I will handle only `fast && solid` this way, that is copy mode, the colour plane, `Bgr24` and a solid pen. Everything else falls through to the existing loop unchanged. I considered keeping one loop and just hoisting the test, but the general loop still carries the brush, mode and dash logic. A separate small walker can use 32-bit arithmetic, a byte offset from `Row(0)`, and no branches per pixel. It starts from the existing error term and shifts it down by 2n into [−2n, 0), so the sign bit alone signals a carry. An all-ones mask then subtracts 2n and adds the minor step. The offset is `ptrdiff_t` and built from `y * stride`, so a negative stride would still work.

For y-major lines I prefetch about 16 steps ahead. That is 16 major steps plus the rounded minor drift over them, so it is right to within a pixel. I compute the address as an integer, because the target may lie past the picture and forming an out-of-range pointer would be undefined, while a prefetch there is harmless. X-major lines stay within a row, so they skip the prefetch through a template parameter and pay nothing for it.

Edge cases I need to check. The narrowing casts to `int32_t` of the count, 2·minor, 2·n and the shifted error assume those values fit. The count is already clipped, but I still need to confirm how large n can get for far-off endpoints. The carry test also relies on 2·minor ≤ 2n, which holds if minor ≤ n as the major/minor choice implies. Writing each pixel with `memcpy` of `sizeof colour` assumes `Bgr` is the 3 packed bytes of a pixel.

A test should draw many lines through both paths, or against a reference, and compare pixels exactly. The set should cover both minor directions, lines leaving the picture on the minor axis at either end, endpoints exactly on the borders, horizontal and vertical lines lying just outside, and midpoint ties. It should also check that nothing outside the picture's pixels is written.